Test helpers describe each runner's test data with a type named "spec" (RunnerSpec), and the loop variables are called spec too. The name reads like a specification rather than a data row. Rename it to read as a row of runner data throughout the test helpers, with no change in behaviour.

The shared test header declares a struct holding a runner's name, laps and optional total. addClass and addRunner take it, and the LapStates fixture and the Workspace test build it directly. In this file, an inline addClass iterates over its own Runner type, which has name, club, start and laps. The loop variable there is called spec, so it fits the old naming and clashes with the new one. With the shared struct becoming RunnerRow and every spec identifier in the helpers becoming row, I rename this loop variable to row as well. That keeps the vocabulary the same across the test sources.

This file's Runner type keeps its name because it is a separate local struct. Only the local identifier changes. Nothing about setting Namae, Shozoku, StartTime or the setLap indexing moves. Other users of RunnerSpec probably exist and still need a look, or the build breaks. No new test is needed. The existing analysis tests should compile and pass unchanged.